Mounting a disk image leaves room for surprises from whatever sits in the shared mount area. The sweep that checks whether a leftover mount's owner still runs reads that owner's marker file whole and follows it wherever it points. A marker that is a link, a FIFO or a very large file can stall the sweep or mislead it. The one `.app` found on a volume is accepted by name alone, even when it is a link leading off the volume. The mount folder is created with default permissions. Each attach should get a folder that only this user can reach, should use only a real app folder on the volume, and should read markers in a way that always ends quickly.

Today `ownerIsAlive` calls `FileSystem::readFile` on the marker path. That read follows a symlink and has no size limit, so a FIFO or huge file put in place of a marker can block or bloat the sweep. The marker should only ever hold a pid, so I will use `FileSystem::readSmallFile` with a small limit, 32 bytes as a local constant, and `LastLink::refuse`. If the read fails, `parsed` stays false and the owner counts as not alive, so the existing fallthrough already handles a refused or oversized marker.

In `finish`, the volume listing collects names ending in `.app` and only checks that there is exactly one. A symlink named `Foo.app` passes that check, and the returned path then leads somewhere outside the mounted volume. I will `lstat` the one candidate and require `S_ISDIR`. Using `lstat` rather than `stat` is the point, because it does not follow the link. A failure there reuses `unexpectedAppCount`, which keeps the error model unchanged. Reporting the count as `apps.size()`, which can be 1, is a little odd, but I would rather not add a new kind here.

In `attach`, the mount root is created with `FileSystem::makeDirectories`. That probably creates parents, probably accepts a folder that already exists, and leaves the mode to the umask. I want a direct `::mkdir` with mode 0700, so the call fails if something is already at that UUID path and the folder is private from the start, with no chmod afterwards. I need to capture `SystemError::fromErrno` before `QFile::remove` runs, because that call can overwrite errno. The cleanup of the marker on failure stays as it is. The parent itself must already exist now, so it is worth a look at whether callers ensure that.

Tests should check that the mount root's mode is exactly 0700 and owned by us. They should check that a volume whose single `.app` is a symlink yields `unexpectedAppCount`. They should also check that a marker that is a FIFO or a symlink does not hang the sweep and is treated as dead. Each case should get its own parent folder, so that leftovers from one case cannot spill into another.